The command-line check can now send its report over TLS (smtps:// or smtp:// with STARTTLS), but nothing pins down what an unattended run does when the mail server's certificate comes from an authority nobody trusts. The interactive window asks the user whether to trust it. A headless check cannot ask, so it must simply log the refusal as an ordinary report error and carry on. Once the certificate is in trusted.pem beside Settings.ini, the next run must deliver. We want a test that guards this, so unattended monitoring never hangs on a prompt or silently drops reports.

EmailReport now chooses its transport from the server text, and it trusts the system's certificates plus those in trusted.pem in the app folder. When a certificate is refused, sendReportWithOutcome returns that certificate alongside the error, and the tool window turns it into a Yes/No question. The check command has no one to ask. So the behaviour I want to lock down is narrower: the refusal becomes one "Error #03 : certificate not trusted: unable to get local issuer certificate" line in errors.txt, the exit code stays 0, nothing goes to stderr, no message reaches the server, and trusted.pem is not created behind the user's back.

I'll write this as a CheckCommand test rather than in the secure-cycle suite. The secure-cycle tests cover the FTP side and write trusted.pem up front, so they never see a refusal. Here the interesting part is the transition from refused to trusted across two separate runs of the real command. I use TestCertificates for a throwaway CA and start an SmtpTestServer with implicit TLS. I fill the Notify controls (CheckBox2, Edit6 through Edit9, and Edit12) with an smtps://localhost address, and I save them back to Settings.ini. Using localhost rather than 127.0.0.1 probably matters, because the certificate has to match the name that is checked.

Between the two runs I add the CA through TrustStore(app.path()).trustCertificate, which is the same path the interface's Yes answer would take. I also change the live page again, because the second run needs a fresh defacement to report. Reusing the old one might not trigger a send.

The test should pin down a few things. After the first run there is exactly one error and no delivered message. After the second run the error count is unchanged, one message arrives, and its body names index.html. The server saw AUTH LOGIN, so authentication really ran inside TLS. Finally, the password "secret" never appears in errors.txt, since error texts must not leak credentials. To get the throwaway certificates and the trust store I include the test_certificates and trust_store headers.